The language-table tests are long and repetitive: delimiter-heavy literals are hard to read, and some checks restate defaults at length. The suite should be trimmed to what actually guards behaviour, so it stays readable and cheap to maintain.

The dispatcher test file opens with a construction test on a TLangDispatcher built with a null owner. It checks seven defaults in one place: active language 1, one language named "Language N1", empty Language and FileName, test mode off, and no translators. These are snapshot checks of initial state and not behaviour. The later tests start from that state anyway, beginning with linking a TTranslator on a TComponent form, so they probably exercise most of these values already. Before I drop the test, I still need to confirm that the "Language N1" name and the zero translator count are asserted somewhere else.

I prefer deleting the test to shortening it, since keeping half of it would still be a snapshot. The same cleanup is going into the sibling test files, where long literal lists become a few spot checks and "|" stands in for the 0x01 delimiter. The Rows helper stays because the linking tests still use it.